The per-voice render loop in the lane mixer is slower than it should be. Every chunk of W frames redoes work that could carry over from the previous one: it rebuilds the level vector from a double, rebuilds the lane positions from the voice's position, and re-checks whether the chunk is full. Wide back ends also rebuild their fixed constants on every fetch. The loop should do only the work a chunk really needs. Output must still match the scalar reference on full chunks, partial tail chunks, loop wraps, voice stops and very large steps.

Today RenderVoice keeps a TPlay with Pos and Frac and a room count. Each chunk it splats the double level times the decay powers into lv. It adds SplatU(p.Frac) to stepTimes, or to a patched vector on a short chunk. It then calls Fetch with p.Pos and advances Pos, Frac and room. Whether the chunk is full is tested at run time in several places: the times selection, the level update and the filter-state update. The AVX-512 Fetch then takes at[0] out of the vector again to find the first frame. It also builds 127, 128 and 0x10000 anew on each call.

I want a loop that carries its state from chunk to chunk. Positions will count from a Base frame, held as one 32-bit 16.16 offset Done, with the lane vector Fr = Done + StepTimes stepped by StepW each chunk. The level vector Lv is multiplied by a float DecayW, and Level stays a double for the stored result. The state moves into a struct, TVoiceRun, with Rebase, Read, Chunk, Now and Store. RenderVoice then runs Chunk<true> for whole chunks and one Chunk<false> for the tail, so the full case has no run-time m == W test at all. Fetch gets base and first = (Done + Step) >> 16, which equals fr[0] >> 16, so wide back ends do not extract a lane. A TConstants from the back end is held for the whole voice.

Done only stays correct if a sub-block's positions fit in 32 bits. Done starts at most 0xFFFF after a Rebase, and a sub-block is kSubBlock = 256 frames. At the old kMaxStep of 1 << 27, 256 steps overflow 32 bits; at 1 << 23 they reach 2^31 plus the fraction, which fits. So I lower kMaxStep to 1 << 23 in every back end and add a static_assert here. Room already returns -1 above kMaxStep, so larger steps take the StepFrames path. That path calls Rebase after each chunk, so Done never grows under a huge step. The Room comment should say why the bound exists.

Rebase must run in the constructor and after every slow-path chunk. Wraps, ends and stops change Pos, Step and Level, and Rebase restores StepTimes (zero once the voice stops), StepW, Fr, Room and Lv from them. Now() rebuilds a TPlay from Base and Done for StepFrames and for Store. A partial chunk still fills lanes from m on with end, so nothing past the last frame is read. Lv drifts in float from chunk to chunk, but it is reset from the double Level at every Rebase, and so at least once per sub-block. That keeps the drift bounded; the result need not be bit-identical to the old per-chunk splat.

SplatF as F{} + x can leave a scalar add in place, and for x = -0 it gives +0 in every lane. A brace list of W copies splats directly and keeps the sign. For mono I set yr = yl after the drive and filter the right channel as fl. Then StateR and BeforeR equal the left ones, and Store can write them without a Stereo branch. xr is zero-initialised so the mono multiply reads nothing undefined. The scalar and AVX2 back ends only need the new Fetch signature and an empty TConstants. The AVX-512 back end's mono window logic has to work from base and first.

Tests should compare this output with the scalar reference for mono and stereo, driven and plain, ramped and fixed gain. They should cover lengths that are and are not multiples of W, steps near kWindowStep and near 1 << 23, steps above 1 << 23, and loop wraps and ends inside a chunk. The stored Pos, Frac, Level and filter states must match after each block, Level within a small float tolerance.